Two file errors give the wrong reason. Saving an image to a path that runs through an existing regular file should say "a part of the path is not a folder". A PNG that claims a huge width, such as 0x7FFFFFFF, should be refused as too large, not as damaged.

The command-line image test already covers a save into a missing folder and a save onto an existing file. It does not cover a save beneath a regular file, as in bad + "/x.png". I want that case to give "Cannot save the bitmap." with the path and "a part of the path is not a folder", reported against line 3. A sync follows the save, so the error must still name the line that queued it. The save code probably needs its own branch for that failure, and I still need to check how it sorts its causes today.

In RunDecode, png_set_user_limits is 1000000 a side. Wider headers make libpng jump out, and that comes back as "damaged". Raising the limit to 0x7FFFFFFF lets every size the format can hold pass libpng, so our 16384-pixel check refuses it as too large. A test with vast.png at width 0x7FFFFFFF pins this down.